The screen-kit tests drive screens by calling navigation and refresh methods directly, such as starting a header refresh in code or popping the navigation stack. That skips the progress indicator that holds every touch, so some tests assert situations a user cannot reach, like a pull-down arriving while the next page loads under the indicator. The tests also check only what was requested, never which rows the list draws. Each suite also repeats its own harness setup. I want these tests to use real gestures, check the drawn rows, and share one screen-test fixture.

Today tst_ScreenKit owns a std::unique_ptr<AppHarness>, creates it in init, and resets it in cleanup. openScreen launches, pushes a KitScreen onto shell::rootNavigation() by hand, settles, and checks the top. The pop-while-in-flight test calls popViewController directly. anAnswerSupersededByAPullDownIsDropped starts a pull-down with headerBeginRefreshing while page 2 is in flight. KitScreen reports a row count but draws nothing, so the tests can only compare pagesAsked and the model's rows.

The trouble is that direct calls reach the screen in ways a finger cannot. Loading the next page runs under the progress indicator, and that indicator holds every touch. So a real pull-down during that load does nothing. Calling headerBeginRefreshing in code skips that block, and the "superseded" scenario it builds is not the one users hit. The same goes for the back button: while an action shows the indicator, a real back tap waits for the answer. The direct pop ignores that.

I will move the suite onto a shared testsupport::ScreenTest base. It provides server(), launchAs, push, top and tapBack, plus the harness lifecycle. tst_SharedWidgets has its own copy of push and cleanup, so it moves to the same base. Its per-case-class harness becomes per-test init and cleanup that call ScreenTest's versions. Patching each suite's own helpers would leave the two copies drifting apart. Because server() on the base is probably non-const, pagesAsked loses its const.

For drawing, KitScreen gets a cellForRowAtIndexPath that puts each row's id in the cell's text label. rowId has to move above the class to be in scope. A drawnIds helper reads the label text of UiDriver::drawnRows, top to bottom. With that, tests can check what the user sees, not just the model.

The back-tap test now goes through tapBack. It turns off the action's HUD first, because a shown indicator would hold the tap until the answer arrives and the screen would never be freed before the late refusal.

A new test, aPullDownWaitsForTheNextPageUnderTheIndicator, pins the real behaviour. After pullUp, ProgressHud is visible. A pullDown arms no header refresh and leaves exactly one list request in flight. Once page 2 arrives, the asked pages are 1 and 2, rows 1-0 through 2-1 are drawn, and the footer is idle. A later pullDown asks page 1 again and draws only 1-0 and 1-1.

The superseded case still matters, but it needs a path a user can reach. I rebuild it with a quiet action (showHUD(false)) in flight, so the next page loads without the indicator and a real pullDown can go through. That relies on the page load joining the in-flight quiet request instead of raising its own indicator. I need to confirm the loader really behaves that way. The test ends by checking that only page 1's rows are drawn, so the late page-2 answer is shown to be dropped from the screen and not just from the counters.